A conversion run handles file after file, and each packet is built as a large XML document in memory. At present every document takes fresh memory from the system and hands it back when it is destroyed, so a big packet pays for that memory again every time. This costs more than building the document itself. The large memory of one document should be reused by the next one across the whole run. Output must not change: packets built with reuse must come out byte for byte the same as before. The benchmark should report memory for a first, cold conversion.

Today the pugi documents use the default allocator, plain malloc and free. When a document dies, its large page blocks go back to malloc and often to the system. When the next packet is built, that memory is faulted in again. The program converts many files in one process, so this cost repeats for every packet. The easy fix is to keep those blocks around. pugi lets me install my own allocate and deallocate functions through set_memory_management_functions, and that is the hook I plan to use.

I plan a simple size-class pool behind a mutex. A request below kPoolMin goes straight to malloc. A larger one is rounded up to a multiple of kPoolGrain. The pool reuses a free block of exactly that class if it has one, and otherwise mallocs the rounded size. The deallocate hook gets no size, so I use malloc_usable_size and round it down to the grain. Rounding down means a block filed in a class is always at least as large as any request mapped to that class. Every pooled block is an ordinary malloc block, so it does not matter which allocator handed it out or takes it back. This also covers a document created before the pool was installed and freed after: its blocks just enter the pool. The pool keeps at most kPoolMaxKept bytes and frees anything beyond that. The pool object is created with new and never destroyed, so a document freed during static teardown still finds it. A release function frees everything kept. A general-purpose arena, or swapping in another malloc, would touch far more than the document code.

Other places have to change with it. The header needs the two declarations and a note that the blocks stay until the process ends. The program's main should install the pool once at start. The benchmark should call UseXmlPagePool too. For its memory figure, it should release the pool and malloc_trim before measuring the first conversion, because later conversions reuse memory and would hide the true peak. Its output wording about the build and bytes timings probably also needs rewording.

The test should build a large document with thousands of items and Cyrillic text before the pool is installed. It should then build the same document several times with the pool on, dropping the pre-pool document after the first round so those blocks enter the pool. After releasing the pool it builds once more. Every serialization must equal the first.